Reading a calendar file whose recurring series has many changed (moved or edited) occurrences is slow. Each changed occurrence costs its own store lookup, and the store expands the whole series from its start every time, so thousands of exceptions mean thousands of full expansions. Finding the next ordinary occurrence of a series whose early occurrences were all deleted or moved also repeats that expansion window after window. Both should return exactly the same events as today, including occurrences moved so they start the evening before, but the cost should stop growing with the number of exceptions.

Today `getICalEventInfo` handles each (start, occurrence) pair by calling `getIEventWithUID`. That call queries the store over the start day, from `startOfDay` to `endOfDay`, and keeps the candidate whose occurrence date is nearest, measured in whole seconds truncated toward zero. If even the nearest is `nearestOccurrenceLimit` or more away, it returns null. The tests set that boundary between 899999 and 900000 seconds. The answers are correct. The problem is that every store query expands the series from its first occurrence, so the total work grows with the number of pairs times the length of the series.

I want to answer every pair from a single query. That query runs from the earliest start-of-day to the latest end-of-day across all the pairs. A new `getIEventsWithUID` returns one slot per pair, in the same order, and leaves a slot null when there is no match. Pairs without a start date leave their slot null and do not widen the range. For each pair, I pick from the candidates that fall in its own day and then apply the same nearest-occurrence rule. I'm moving that rule into a shared helper so the single-pair and batched paths cannot drift apart. Caching expansions inside the store would also work, but the cache would need invalidation on every save. Keeping the per-pair loop, which is the obvious route from the current code, keeps the cost. One wide query is simpler.

The tricky part is deciding which candidates belong to a pair's day. The store does not select events by start date alone. An event with a real duration matches when it starts at or before the window end and ends after the window start. Only an event without a usable end has to start inside the window. So a per-day filter that checks only the start would lose an occurrence that was moved to begin at 20:00 the evening before and run past midnight. My filter has to reproduce the store's overlap test exactly. Ties also matter: the first candidate among equals wins, so candidate order has to match what the single-pair path sees, and I still need to confirm that.

`findNextRootForIEvent` has the same expansion cost. Each pass currently shifts both `windowStart` and `windowEnd` by a fixed `step`. I'll make each new window begin where the previous one ended and double `step` each time, so a series with a long run of removed occurrences needs only a logarithmic number of queries. Windows stay contiguous and are checked in order, so the first window containing a non-detached candidate still contains the earliest one. The end-date cutoff must behave as before, and the existing assertions around `paris(2014, 3, 4)` versus `paris(2014, 3, 3)` cover that.

Beyond the implementation, the header needs the declaration and `getICalEventInfo` needs to switch to the batched call and skip null slots.

In the store query tests, I'll move one daily occurrence (20 March) so it runs from 19 March at 20:00 to 21 March at 01:00. Then I'll ask for it on the 20th and on the 19th, where it should be found with its 20 March occurrence. On the 21st, where it also overlaps, the regular 21 March occurrence must win because it is nearer. Every case should be run both singly and together in one batch, checking the batch size, whether each slot is found, the occurrence and the start date against the single-pair answer. For the doubling windows, I'll remove the first six weekly occurrences of a series beginning 3 February and expect the search to return the one on 17 March.